Every port thread overrides the Qt-style run() and callers stop it with bare wait(). Nothing states that, once the wait returns, the owner can see everything the thread wrote. Ports should stop their threads through one shared join that guarantees this ordering, so teardown is easy to reason about.

Today each thread class (TTCPThread, TTCPScanner, the TCP connection thread, TUDPThread, TComThread) overrides run() directly. The Disconnect and ReapFinished paths call wait() before deleting the thread or closing its socket. Because every subclass owns run(), the base has no place to mark the end of the loop. Callers lean on wait() alone for visibility. I want the base thread class to own run() as a final method. It calls a pure virtual Execute(), then does a release store on an atomic flag. A new Join() calls wait() and then an acquire load of that flag. This gives an explicit happens-before edge between the thread's last write and the joiner.

Per the existing comment, a thread that never started should still make Join() return at once. I keep wait() underneath for that reason. Every subclass renames run() to Execute() in both header and source. Every wait() at a teardown site becomes Join(); here that means Scanner and the client threads in ReapFinished. The other ports' Disconnect methods need the same change. Any leftover run() override or wait() call elsewhere still needs a look. A test should stop each port, before and after its thread starts, and check that Disconnect returns and that state the thread set is seen afterwards.